When a window has an aspect ratio, the window manager holds every size to that ratio. This includes sizes the program sets itself, such as an explicit width and height or going full screen, and those end up distorted. The ratio should only constrain what the user drags. Sizes the program asks for should be taken exactly.

Separately, closing a window while it is still recording throws the recording away. It should end the way stopping does, with the movie completed and the user asked where to save it.

Today `applySizeHints` passes the content aspect ratio to the window manager as a `PAspect` size hint, with min and max aspect both set to the ratio. It falls back to 1×1 resize increments only when there is no ratio. The window manager then applies that hint to every configure request, not just interactive drags. So a width/height property of 700×300 on a 1.6 window never lands as asked, and full screen is forced into the ratio too. The hint cannot tell a user drag from a request the program made on purpose. So the hint has to go, and the window must enforce the ratio itself.

I'll always send `PResizeInc` with increments of 1 and no aspect. The enforcement goes where the `ConfigureNotify` handler notices a size change. A new private `keptToAspectRatio(actual, old)` returns the size the window should really have. It leaves the size alone in several cases: when there is no ratio, when the window is full screen, when either `programmaticallyResizingWindow` or `programmaticallyTransitioningFullScreen` is set, or when the window isn't resizable. That keeps the ratio out of the window's own resizes without a second mechanism.

To choose which side leads, I compare how much each side changed relative to its old length; the larger one leads and the other follows. The follower is rounded and clamped to `ZelGraphicsWindowMinSize`. Whole pixels can rarely hit the ratio exactly. So if both sides end up within one pixel of what the user produced, the size is accepted as it is. Otherwise the handler would keep nudging by a pixel.

A window manager may refuse the correction and put the window back at the size it chose. To avoid a tug of war, I remember the size I last corrected in `lastAspectCorrection_`. If that same size comes back, the window keeps it.

When a correction is needed, the handler calls `setFrame(kept)` and stops there. It does not tell the delegate `windowDidResize` about the size it is about to replace, so the delegate presumably hears once, at the corrected size, when the next configure arrives. The only thing reported immediately is a move, through `windowDidMove`, if the origin changed.

For recording, I split `stopRecording` in two. The new `finishRecording` detaches the recorder under the lock, finishes and releases it, updates the UI, and reports whether there was one. `stopRecording` keeps its behaviour on top of it: leave full screen, then prompt to save. `close()` calls `finishRecording` right after closing the layer and, if a recording ended, calls `promptToSaveMovie`. It deliberately does not leave full screen, since the window is going away. The header needs the declarations, and the property test's comment about the hint needs rewriting.

The test should check three things. First, the normal hints no longer carry `PAspect` but do carry `PResizeInc` with an increment of 1. Second, a window at 640×400 with ratio 1.6, resized by another client, keeps the ratio:
- 800×400 becomes 800×500, because the width changed most.
- 810×300 then becomes 480×300, because the height changed most.
- 481×300 stays as it is, being within a pixel.
Third, the property sizes 700×300 and then 640×400 are applied exactly.